The About box's wording lives inside the desktop dialog. That covers the German and English web-site line, the program description, the copyright notice and the simulations address, along with the rule that picks German from the language file's setting. The browser build now needs the same About texts, and keeping two copies invites drift: a reworded sentence or a changed rule for reading the setting would show up in one front end and not the other. I want both front ends to show identical About texts from a single source, chosen by the same language rule.

Right now TFrmAbout holds everything itself. webSiteText and descriptionText pick a German or English QStringLiteral. copyrightText and simulationsAddress return fixed literals. languageFromSetting compares the setting against "lggerman": the lengths must match, only 'A' to 'Z' are folded to lower case, and anything else means English. The browser side now wants the same texts through an aboutTexts binding, so this logic has to sit in shared core code, and the Qt dialog should become a thin adapter over it.

The core header abouttexts.h exposes the texts as UTF-8 std::string_view and works with std::string settings, because the browser binding passes std::string straight through. Qt therefore needs a conversion in each direction. For output, a small local Text helper calls QString::fromUtf8 with the view's data and size. I pass the size explicitly because string_view is not null-terminated. The copyright line contains "©", so the core texts have to be real UTF-8 and must not be read as Latin-1. For input, the setting goes through cp1252::FromQString, since the language files are Windows-1252. A character outside that code page becomes '?', which can never match "lggerman", so such a setting still falls back to English just as it does today. I need to check that the core rule keeps the same semantics: exact length, ASCII-only case folding, and everything else treated as English.

The dialog keeps its own Language enum so that its public interface stays the same. A CoreLanguage mapping in an anonymous namespace translates it to about::Language, with German mapped to German and anything else to English. I put the helpers above languageFromSetting so they are defined before their first use.

Tests should pin several things. languageFromSetting returns German for "lggerman" and for "LGGERMAN", and English for a setting of a different length, for a near-miss, and for a setting containing a non-code-page character. The dialog strings must match the core strings exactly in both languages, including the "©" in the copyright, so that both front ends are guaranteed to agree.